The private helper that re-runs the past between two instruction counts is called just `replay`. Next to the debugger's recording features, that name reads as if it replays a recording. It should say plainly that it re-runs history between snapshots. The header comment on the "going back" group also claims that each member stops with reason limit. That overstates things, because not every member of the group returns a Stop. Both should describe the code accurately.

Right now `Debugger::replay(from, to, step)` seeks `history_` to `from` and runs the session one instruction at a time until `session_.instructions()` reaches `to`, calling `step` on each one. It is private and templated. Its callers all sit inside `search_back` scans: `step_back_over`, `reverse_continue` and `who_wrote`. The bare name `replay` is too generic in a class that also has `recording()`, and it probably collides in a reader's mind with replaying a recorded session. I want to rename it `replay_past`, which matches its doc comment ("Replays the past from `from` to `to`"). A larger restructure would add nothing. Because it is a template defined in the source file, the declaration in the header, its definition and the three call sites are all that need updating. A missed reference would fail to compile, so that is self-checking.

While in the header, I also want to fix the comment above the going-back declarations. It says "Each stops with reason limit", but `who_wrote` returns an `optional<Writer>`, not a Stop. I'll narrow it to "the steps back" so it stays true. Behaviour doesn't change at all, so existing tests for stepping back, reverse continue and who_wrote should pass untouched. Nothing new needs pinning down.